When a sync deletes a destination folder that the source lacks, and that folder is really a junction or folder link, the deletion must remove only the link. Whatever the link points to, possibly outside the mirrored tree, must stay untouched. Today that case is neither handled on purpose nor covered by a test.

Right now DeleteFolderTree goes straight to DeleteTree, which probably walks into the folder and deletes its contents. If the folder is a directory reparse point, that walk follows the link into someone else's data. I'll check the folder's attributes first. If it has both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, I'll remove just the link with fs::RemoveFolder. On failure I'll bump remaining and log message 138 with the system cause. The query has to use the path without the trailing backslash, because with it the attributes would be read through the link. I'll also reset refused to false at entry, so the link path returns it in a known state.

The test makes an outside folder holding a file and puts a directory symlink named lnk in the destination. Wine may claim success without creating anything a listing shows, so the test skips when the snapshot has no lnk\ entry. It then runs Sync and expects a result of 1. The target file must still read "keep", lnk must be gone, and the log must hold exactly one FolderDeleted line for lnk\.